Creating the certificate info box and handing it the document frame is written out twice: once in the PIN login path and once when showing certificate info. The two copies should be one shared step, so both paths always set up the box the same way.

Right now `loginWithCertInfoBox` and `showCertificateInfo` each call `createService(texts::kCertInfoBoxService)` themselves. Each one queries `XInitialization`, calls `initialize` with `documentFrame` wrapped in an `Any`, and takes `XCertInfoBox` through `UNO_QUERY`. The two copies already differ a little. The login path initialises the raw service. The info path first queries the box and then gets the initialisation interface from the box. Both behave the same as long as the service exposes both interfaces, but keeping two copies invites drift.

I'll declare a public member `createCertInfoBox()` on `QORVHelper` next to the login steps, and include the `XCertInfoBox` header there so the return type resolves. It creates the service and initialises it with the frame if `XInitialization` is available. It returns the box reference, which is empty when the suite offers no box. Callers keep their own `is()` checks.

The `using` declarations for `Any` and `Sequence` in the login file become unused, so I'll drop them. The file that defines the helper probably still needs them.

A test should cover two things. First, both paths pass `documentFrame` to the box. Second, a missing service makes both callers return false and does not throw.